The drawing layer's header describes its geometry too loosely to build on. It says a wide pen is "centred on the path", which cannot hold for even widths. It does not say where an outline sits relative to the box, what happens off the framebuffer or with huge coordinates, or how handles are numbered and reused. Most error returns are also left unstated. With the headless renderer writing frames and tests comparing pixels, the header should state an exact, testable contract for every shape, pen width, raster operation and error case.

Today the header promises only a few things. Rectangles and ellipses cover their bounding box without the right and bottom edge, and negative extents are normalised. A pen of width <= 1 draws one-pixel lines, and a wider pen draws round-ended lines "centred on the path". Every shape covers its pixels exactly once, so drawing twice with R2_XORPEN restores what was below, and each LineTo is a shape of its own. That leaves open the things a pixel test or a generator author actually trips over: the pixel model itself, how the outline relates to the fill, what an even-width pen does, and clipping.

I start from the pixel model. Pixel (x, y) is the unit square and a point names its centre. Everything else follows from that. A wide line becomes the pixels whose centres lie within w/2 of the segment. For even widths "centred" is not achievable on the grid, so I state the actual rule: the line runs half a pixel up and left, and an axis-aligned line covers rows y - w/2 .. y + w/2 - 1. Keeping the old wording would invite tests that can never pass. For thin lines I pin down that both end points are included and that a line and its reverse cover the same pixels. The second rule matters for XOR erasing when a generator redraws a segment backwards.

For outlines I choose the band inside the border, max(width, 1) thick. Centring the pen on the border would let the shape grow past its box. With the band inside, a one-pixel rectangle outline is exactly the border ring, and nested rings tile without gaps or overlap. I define the band precisely, including the diagonal test for w >= 2, so a one-pixel ellipse outline is a closed 8-connected curve. I also state the null pen and null brush cases. The ellipse is every pixel whose centre lies inside the inscribed ellipse, which means a 1 x 1 box is one pixel and very flat ellipses taper before the ends.

Robustness goes into the contract too. Shapes are clipped before any pixel is touched. Coordinates are clamped to +-2^24, so arithmetic stays in range while 16-bit geometry is never affected. The XOR guarantee holds on or off the framebuffer. LineTo keeps its separate-shape semantics, and I spell out the consequence: the shared end point of consecutive LineTo lines cancels under XOR, while a Polyline keeps it, needs at least two points, and does not touch the current position. FillRect and FrameRect take the Rect as given, so an inverted one draws nothing.

The rest is API edges. Handles are 1..32767 so they fit the signed 16-bit words generators store. Freed handles are reused first in, first out, so a stale handle does not immediately name a new object. Beyond that I record the stock object contents, SetROP2 refusing anything but R2_COPYPEN and R2_XORPEN, a nullptr surface, negative Framebuffer sizes, the ConvertForDisplay stride, AnimatePalette keeping flags, GetPaletteEntries with a null out pointer, and the fact that DrawCall corners are not normalised. The implementation probably needs a look to confirm it matches each of these, especially the inner outline band, the even-width offset, clamping and FIFO handle reuse.

Tests should pin down several things. XOR-twice must restore pixels across sizes, widths and positions, including partly off-screen ones. Even-width axis lines must land on the exact rows. A line and its reverse must be identical, nested one-pixel rectangles must tile, and one-pixel ellipse outlines must be 8-connected. An inverted FillRect must draw nothing, and SetROP2 with another operation must return 0 and change nothing. Deleted handles must come back only after the other free handles.